Subscriber admission at /subscribe is a plain read of the connected-subscribers gauge compared against max_subscribers, so admissions in flight can overshoot the limit. Admission should honour the configured limit exactly. The session tests that assume one free slot should say max_subscribers is 1 directly, not derive it from the gauge's current value.

Today subscribe() checks metrics::subscribers_connected().get() against state->max_subscribers without any reservation. A comment says in-flight admissions may overshoot, by design. Because the limit is tied to a process-wide gauge, the two session tests in this file, StalledClientIsDroppedAfterTheSendBound and SubscriberDroppedMidMessageGetsNoBytesSplicedIntoIt, build their server with max_subscribers set to the gauge's base plus one. That is how they leave room for exactly one more client while sessions from earlier tests may still be counted.

The server side now takes a SubscriberSlot per admission from the server state, and the slot travels with the session in the Handover. A 101 that cannot be delivered gives the slot back. Limits become per server and count slots, not the gauge, so these tests can simply pass max_subscribers=1. The reads of base can probably go. The gauge is still touched before the slot check so that it appears in the exposition. The tests should keep checking that the one slow client gets its 101 and is then dropped for the send_error reason.